When the device refuses the SNMP set during a firmware upload, the firmware screen should say so: a warning asking the user to try again, the SNMP error in the status bar, no lingering wait, and the screen left ready for another attempt.

The upload tests cover accepted sets and refused paths, but nothing checks what the firmware screen does when the agent rejects the write itself. In that case the screen probably swallows the error or keeps waiting for a reply that never comes. I want the refusal to be reported like other failures: a "Warning" box reading "Cant Perform Operation,Please try again!", the status bar carrying the SNMP text "(SNMP) Cannot access variable, No Access!", no outstanding wait, and RestartArmed still true so the user can retry.

The simplest way to make the device refuse is to set GlobalSecurity.writeCommunity to the read community, rather than adding a special mode to the fake agent. That change is global, so I rely on the next test pointing at the device afresh, and I note this in a comment. The dialog check uses QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit because the error arrives asynchronously. The screen's error path probably needs fixing to match.